The panel test file is meant to cover the panel built from its table and the command console it opens, yet it also carries the History window's copy-and-save check. That check belongs with the tests that already open and inspect the application's windows, History among them. The panel tests should keep to the panel and console, and the History behaviour should stay covered: copying the chosen lines, saving them all, and reporting why a save failed.

Today shouldCopyAndSaveTheHistory builds a FakePanel, clicks buttons 17 and 18 so two commands are sent, and opens History. It selects all lines in the list view with Ctrl+A, copies them with Ctrl+C, and checks that the clipboard holds two "sent C00" and "sent C01" lines, each after a run of non-space characters. It then saves to a temporary directory and expects an empty error string. The saved file must equal the copied text plus a trailing newline, and a save into a missing subdirectory must return a non-empty message. Only this test needs history_window.h, QClipboard, QListView and QTemporaryDir. The test itself is sound; it sits in the wrong file.

I am taking it out of the panel tests and dropping those four includes with it. QComboBox and QLineEdit are still used by the remaining console tests, so they stay. The window tests already include history_window.h and QListView, and they are gaining QClipboard, so the check probably lands there. That file also waits for windows to be exposed, which suits the Ctrl+A and Ctrl+C key clicks better. Rewriting the check against the history model alone would not work: it would lose the clipboard and save paths, which are the point of the check.

Wherever it ends up, the test should still pin down three things. The copy must produce exactly the two sent lines in order. The saved file must match the copy byte for byte plus one trailing newline. A failed save must report a reason rather than an empty string. I should also confirm that the helper it uses, openWindow, or an equivalent is available in its new home.